The web build of the game has no sound. The desktop game plays its sound effects, but in the browser nothing is heard. The page needs a way to hand the game's WAV files to the module, pull mixed audio for its output whether or not a game is running, and set the volume. That way, browser players hear the same effects.

Today the module's exports cover pictures, the RGBA frame for the canvas and text. There is nothing for audio. WebPlatform implements Platform but does not override PlaySound, so the game's sound requests go nowhere in the browser. The replay Recorder and Player wrappers also need to forward PlaySound to their inner platform, or sounds would be lost there too. The WAV decoder and a Mixer probably already exist, so the web side can reuse them instead of writing its own mixing in the page.

The page should be the clock. It fetches each WAV, asks the module for a buffer of the right size, copies the bytes in and announces them. Then it pulls a count of samples whenever its audio output wants more. So I'm exporting sound_file_buffer, sound_file_loaded, render_sound, set_volume and sound_voices. Negative sizes and counts from JavaScript are clamped to zero before the cast to size_t. The platform rejects out-of-range sound indices and caps each render at kMaxRender. A test should check three things: a bad index yields a null buffer and a 0 load result, a count above the cap still returns the shared buffer safely, and a decoded sound stays alive after loading because the mixer only points at it.